On Windows, the desktop app has three rough edges. Running it with --help or with a bad argument prints nothing visible when started from a terminal. The main window's outer frame is not placed the way it should be after it is shown. The --screenshot option saves only the client area, not the whole window. Also, a run directory with non-ASCII characters in its path may not convert correctly. The help text and errors should appear in the starting console, the window should be placed properly, and screenshots should capture the full window.

Right now runApplication parses the command line and, on help or error, writes with std::fprintf to stderr and returns 0 or 2. A GUI-subsystem build on Windows probably has no console attached, so that text goes nowhere. Before any output I want to attach to the console the user started from, so the existing fprintf calls reach it. The helper has to fail quietly when there is no parent console. The current directory is set through QFile::decodeName on runtime::runDirectory().c_str(). That relies on the local 8-bit encoding, which is not what a Windows path string needs. I would rather route it through one shared conversion helper, toQString, which probably handles the platform's native string type. Once that is done, the QFile include is no longer needed.

saveScreenshotAndQuit calls window.grab(), which renders only the widget and not the native frame or title bar. For a screenshot of the whole window I'll grab the whole window, including the outer frame, in a small helper. I'll keep that helper beside the outer-frame placement, because both need the frame geometry, and that geometry is only known after show(). For the same reason placeOuterFrame(window) is called right after window.show() and before the screenshot timer is scheduled.

The new headers and helpers still need writing, with no-op or plain fallbacks on other platforms. Tests should check that --help still returns 0 and a parse error returns 2. They should also check that a screenshot image is larger than the client area when a frame exists, and that a run directory with non-ASCII characters round-trips.